The test sources don't follow one layout. Function and test bodies open their braces on a line of their own, one-statement helpers take four lines, and many assertions run past the line width used elsewhere in the project. The dispatch tests, the real FFT edge-case and status tests, and the accuracy tests all look this way. I'd like them reformatted to a single style: opening braces on the same line, short helpers on one line, and long calls and stream messages wrapped within the line width. The reason is that later changes to these tests then show only real edits, not layout noise. Test behaviour must not change at all.

Right now the dispatch test file puts every function's opening brace on its own line, except the one-line `SetUp`. That covers the `Variant` template, `Code`, the `TestTable` constructor and `held`, `CaptureMessage`, `StubCos`, and every `TEST_F` and `TEST` body. Control-flow braces inside bodies are already attached, so the file mixes two brace styles. Several lines are also wide: the `records.push_back` call in `TestTable`, the `SelectPrimitiveClassFrom` assertions, the `<<` messages after `EXPECT_EQ`, the `bit_cast` comparison, and the expected stderr string in the `ErrorMessage` test.

I don't want to edit these by hand. I'll apply one formatter style across the test tree so that everything comes out the same. The rule set is simple: attach function braces, allow a short single-statement function on one line, and lower the column limit so long expressions wrap. Under that rule, `Code(VectorUnaryCode)` collapses to one line, as do `IsAligned32` and `AccuracyBound` in the FFT tests. `Variant` keeps its body on its own lines because the formatter leaves it there. Hand-tuning file by file would drift again. One consistent configuration lets anyone re-run it and get the same result.

The wrapping choices follow from the formatter's penalties, and I accept them rather than fight them. Where the arguments of `SelectPrimitiveClassFrom` no longer fit after `EXPECT_EQ(`, the call breaks right after the open parenthesis and the trailing `1` goes on its own line. A streamed failure message moves to a continuation line starting with `<<`. In the thread test, `CpuTypeToClass()` and `&CaptureMessage` move together onto the second line. The long expected-message string in `GoesToStandardErrorAsOneLineOffWindows` can't be split without changing the literal's form. It therefore stays on its own line, with a break now following `EXPECT_EQ(`, and may still exceed the limit. That is fine, because the text compared must stay byte-for-byte identical.

Edge cases to watch: the formatter must not reflow comments in ways that change their meaning, and it must not touch the preprocessor block around `GTEST_SKIP()` in the Windows branch. The `for` loops without braces must stay single-statement, because a reflow that moved a statement out of a loop body would silently change a test. In the FFT round-trip test, the one-line `for` that fills `x` becomes a two-line loop with the assignment indented under it. I need to confirm it still has exactly one statement in its body. The initializer list of table pointers in the status test is regrouped but still lists the same four tables.

The same pass has to cover the other test files that share the style. That includes the real FFT edge-case tests (`Forward`, `ExpectPacked`, the round-trip test), the status and aligned-memory tests, and the accuracy tests with `ForwardFactor`, `InverseFactor` and `Directions`. The formatter configuration itself probably has to change so the new style is what a re-run produces. I still need to look at whether library sources fall under the same settings and whether they need the same sweep.

As for verification, nothing here should alter behaviour. The full test suite should pass exactly as before, including the captured-stderr comparisons, which depend on literal text the reformat must not touch. A formatting check in the build, run against this configuration, would pin the layout down so it doesn't drift back.